The effectivity tests check that a named effectivity registers itself with the global life-cycle manager while it lives. That check depends on a process-wide singleton's count, so any other live registration can break it. I want these tests to cover only what an effectivity really promises, which is owning its tree and expression, plus the symbol-leaf behaviour.

Today the effectivity test file has a case, RegisteredWithTheLifeCycleManagerWhileAlive. It takes KuvEeLifeCycleMngr::getInstance(), records getCount(), builds a KuvEePredefEff in a scope, and expects isRegistered and a count of one more. After the scope it expects the count to be back where it started. That ties the suite to global state shared by the whole test binary. It also locks in registration as part of the effectivity contract, which is probably not something callers rely on. Other test files are being trimmed the same way at the same time, dropping cases that pin incidental or error-path behaviour. So I treat this as one cleanup: stop asserting what is not contract. I could reset or isolate the singleton instead, but that would keep asserting on something I don't want to promise.

I am deleting that test case and the KuvEeLifeCycleMngr.h include, and fixing the header comment so it no longer mentions registration. The ownership tests and the KuvEeEffSymbolLeaf tests stay as they are. Whether effectivities still register at runtime, and whether anything else includes the manager, still needs a check elsewhere. No new test is needed.